The ripper's main window publishes a global pointer to itself, which it must set in its constructor and clear again just before it is destroyed. This is process-wide mutable state that has to be kept in step with the form's lifetime. Callers, including the tests, should instead find the window through the application that owns it, so that no such global is needed.

Today the TCDMainForm constructor assigns the global CDMainForm to this. A BeforeDestruction override clears it only when it still points at this form. The header declares it extern and describes it as null before and after the program runs. FormClose sets caFree, so the form frees itself on close. The global exists mainly so that outside code can ask whether the window is still there. Keeping it correct depends on that override, and any reader can see a stale value if the ordering is wrong.

The constructor already passes "CDMainForm" to SetUpCentredWindow, which probably becomes the form's component name. If the form is owned by the application, FindComponent("CDMainForm") on the application answers the same question and gives nullptr once the form is freed. So I drop the global, the extern, and the protected BeforeDestruction override. The closing test should then assert that the application no longer finds a component by that name after the pump. Any other code that still reads CDMainForm needs a look before this builds.